A saved match whose random-number generator state is all zeros is accepted when the program starts, and the first draw then never finishes, so the program hangs. Such a file should be refused at start with a message, "stanje generatora slucajnih brojeva nije celo", and nothing deleted, like other damaged saved matches.

The saved match text ends with a "random " line holding the generator's state: 312 numbers and then a position. Loading probably checks that the line is well formed but does not check what the state holds. An all-zero state is a fixed point for this kind of generator: it returns zeros forever. A draw that rejects values until it gets a usable one then loops without end. A hang is worse than a refused file, because the player cannot even reach the message that offers to set the save aside. So I want the loader to reject an all-zero state with the existing message about the generator state being broken. I prefer that to quietly reseeding, because every other hostile file in this table is refused at start and moved aside, and this one should behave the same way.

To test it, I build the file from a real saved match. I keep everything up to the "\nrandom " line and replace that line with 312 zeros and the position 312. That way every other field is valid, and only the state can be the reason for the refusal. The entry joins the existing table in EachIsRefusedAtStartWithAMessageAndNothingIsDeleted with the same trailing flag as the other refused files. The test should show that start returns promptly, the message names the generator state, and the earlier ".bad.1" file survives.